In the managers window and the senders (responsáveis) window, the CPF, CRC and CNPJ inputs are capped at 11 or 14 characters. Many clerks' databases store these values with punctuation, for example "066.237.383-98" or "29.309.006/0001-27". Those values are longer than the cap, so they cannot be shown or edited whole. Saving the record can then cut them short or reject it.

These inputs should accept as many characters as the database column holds, so stored values appear complete and survive a save unchanged. The name fields should keep their current limits.

Today `JanelaGestores` builds the "CPF do Gestor" input with `CampoDeTexto(f, "CPF", 11)`. `JanelaResponsaveis` does the same with fixed widths: 11 for GESTOR_CPF, CONT_CPF, CONT_CRC and INF_CPF, and 14 for EMP_CNPJ and INF_CNPJ. Those numbers match the unpunctuated form of each document. A punctuated CPF runs to 14 characters and a punctuated CNPJ to 18. A CRC such as "CE-012345/O-7" is also longer than 11. So a perfectly valid row from the accounting product's database no longer fits the editor.

The root cause is that the window hard-codes a width of its own. It does not follow what the column actually holds. Raising each literal to a larger number would only move the problem: the literal would still drift from the table's real declaration, and a site that widened a column would hit the cap again. Instead, I want these calls to drop the explicit width and let `CampoDeTexto` take the limit from the field's declared width. That declared width should in turn agree with the column.

I still need to check that the two-argument form of `CampoDeTexto` does exactly that, rather than leaving the field unbounded. I also need to check that the declared widths in the Gestores and Responsaveis descriptions equal the column widths. Any description still written against the unpunctuated size has to be corrected, as the Obras engineer's company CNPJ is, from 14 to 25.

The name fields keep their explicit 40 and 60. Those limits already match what the windows want, and I leave them as they are. A remaining edge case is masking. A stored value the mask would reformat should probably be shown as stored and not written back unless the user edits it. Otherwise, merely opening and saving a record would rewrite punctuated values.

Tests should pin down the following:
- Every saved text field in these descriptions declares exactly its column's width, read from the database. The width lookup returns nothing for an unknown table, and nothing for a name containing quotes, since that name is a bound parameter and not SQL.
- A senders' row with punctuated CPFs, CRC and CNPJs reads back whole in the window.
- Changing an unrelated field and saving leaves those values byte-for-byte intact.
- A table wider than its description is judged by its real width, and a value already stored never blocks a save of some other field.